The Python functions that take cell patterns accept only numpy arrays, so a plain nested list of 0s and 1s is refused with an unhelpful error. When the array does have the wrong shape, the message names only the wrong number of dimensions, or only the expected extents, and never the shape that was actually passed. Patterns should be accepted as any array-like that numpy can read, and a bad argument should be answered with a message naming the argument, the shape it needs and the shape it got. Ragged lists and non-numeric input should get clear errors too.

Today `checkedCells` takes a `py::array` and an expected dimension count. It refuses a wrong `ndim()` with "expected a N-D array, not M-D". After that, `patternOf` and `patternArrayOf` each compare the extents against the configuration's `PatternShape` and throw a message of their own. So the shape check is split in two places, and neither message quotes the shape the caller passed. And because the parameter type is `py::array`, a list of lists probably never gets as far as this code. The binding layer likely turns it away with a generic incompatible-arguments error, which says nothing about cells.

I want one description of the expected shape that can be checked all at once. A `CellShape` holds a vector of extents, where -1 means any size, and the text to show when the check fails. `patternShapeOf` builds the `(rows, columns)` form and `patternsShapeOf` builds the `(M, rows, columns)` form. `fits` compares the rank and every fixed extent, and `extentsText` formats the actual shape the way Python prints a tuple: "()" for 0-D and "(n,)" for 1-D. `checkedCells` then takes a `py::handle`, converts it, checks it against the `CellShape`, and goes on to its existing dtype and value checks unchanged. `patternOf` and `patternArrayOf` shrink to calls into it. I could have kept the dimension count and passed extra extents alongside it, but that keeps two messages for what is really one fact about the argument.

For the conversion I call `numpy.asarray` rather than relying on the binding layer, so anything numpy accepts works and the behaviour matches what users already expect from numpy. Several edge cases need care. A ragged list makes numpy raise `ValueError`; I catch only that and re-raise it with the argument's `what` prefix, and anything else propagates untouched. A non-array input that comes out 0-D, such as a bare int, or with a dtype kind other than bool, int, unsigned or float, such as strings or objects, gets a `TypeError`. That message gives the repr cut to 60 characters and the Python type name, so a huge object doesn't flood the error. Real arrays skip this test and keep their old path: a 0-D array fails the shape check with "not ()", and a bad dtype still reaches the existing dtype refusal.

The same file also gets two small helpers that the table readers need. `tableOf` returns the column dict as it is, or wraps it in `pandas.DataFrame`. Today `readLog` does this inline, and `readSummary` now needs the same thing. `warnEach` raises each `QStringList` line as a Python `UserWarning`. It checks the return of `PyErr_WarnEx` and throws `error_already_set` when it fails, so that a warnings filter set to "error" becomes a proper exception.

Other files have to follow. The header declarations need the new `py::handle` signatures, `CellShape`, and the two new helpers. Callers that passed a dimension count to `checkedCells` probably still need a look. The pybind definitions that typed these arguments as `py::array` should take objects so that lists actually reach this code. The changes to the log and summary readers and to the archive path handling go alongside this.

Tests should pin down the following. A nested list of the right shape is accepted and gives the same pattern as the equivalent array. A ragged list raises `ValueError` carrying the argument name. A list of strings and a bare int raise `TypeError`. A wrong-shaped array reports both the expected text and the actual extents, including the "(n,)" form for 1-D input. An M-patterns argument accepts any M. Reading a log with problems emits `UserWarning`s, and those warnings turn into exceptions under an error filter.